The writer keeps the stream-header positions that close() patches in two forms: as a row of loose public fields on Writer, and in the separate HeaderPlaces struct that header_places() copies them into. The two copies can drift apart. Names like seek_info_pos next to info_pos do not say which is the SeekPosition value and which is the element. Separately, closing a writer that never received a frame fails as a plain runtime error, although it is a caller mistake. It should be reported as kind argument, keep the message "MKV writer: no frames written", and be documented.

Today Writer carries about a dozen public int64_t fields for the header placeholders: segment_size_pos, segment_data_pos, duration_pos, seek_info_pos and its siblings, info_pos, tracks_pos, attachments_pos, tags_pos, and cues_seek_pos with cues_seek_size. HeaderPlaces already declares almost the same set. header_places() exists only to copy one into the other. write_header() fills the fields from offsets it works out while building the whole header in one long function.

I will make HeaderPlaces the one record and give Writer a single public member of that type. This removes the copy and header_places() with it. I could keep the loose fields and drop the struct, but the struct already documents the places close() fills in, and it can be passed around whole. While both change anyway, I will rename the Seek fields so they say what they point at: info_seek_position_pos, tracks_seek_position_pos, attachments_seek_position_pos, tags_seek_position_pos and cues_seek_position_pos for the 8-byte SeekPosition values. cues_seek_entry_pos and cues_seek_entry_size name the whole Cues Seek entry that a Void element covers when there are no Cues. The struct's comment should explain that pairing. cues_pos stays on Writer, because write_cues sets it and it is not a header place.

To keep write_header() readable, I will split it into private parts. Each part appends one piece to the shared buffer: the EBML header, the Segment start with the SeekHead, Info, Tracks, and Attachments; all but the EBML header record their places as absolute file offsets, counted from the file position where the header starts. The header is still written in one write_bytes call. Tags are optional, like attachments. The Seek entries for attachments and tags must stay absent when those lists are empty, so their positions keep -1. Code in close() and elsewhere that read the old field names probably needs updating to the struct's names. I still need to check every reader.

For the no-frames close, I will report a kest::Error of kind argument with the message "MKV writer: no frames written". The file must still be deleted, the writer must end up closed, and a second close() must do nothing. The file comment will say that too large a frame also counts as kind argument. I still need to check whether store_frame really reports an oversized frame that way, or only the timecode case.

The existing position tests should read the same numbers through the struct: segment_size_pos 44, info_seek_position_pos 70, cues_seek_entry_pos 99 with size 21, cues_seek_position_pos 112, and attachments_seek_position_pos -1 without attachments. The attachments test has its own values. The test that closes without frames should check for kind argument and then confirm that the file is gone and the writer is closed.